The project object has no place to hold three pieces of compile state that callers need. The base name for debug dump files cannot be configured and should default to "top". There is no record of whether a compile optimises timing, which should default to on. Nothing tells debug dumps whether their timing requests may reuse timing data that is already built, and this should default to off. Callers need to set and query each of these.

Today the class keeps the project name, the command line, a few fitter post-operation booleans and two public flow flags, m_fitter_exit_after_preprocess and m_fitter_exit_after_placement. The project name defaults to "top", but the debug dump base name is a separate concept and should be configurable on its own. So I give it its own member, also defaulting to "top", with a getter and setter placed next to the command-line accessors. Timing-driven compilation goes in as a private boolean defaulting to true, with is_timing_driven_compile and set_timing_driven_compile, following the style of the private fitter booleans.

The reuse-timing-for-debug-dumps switch is a flow flag that a compile sets, like the fitter exit flags, so I make it a public boolean defaulting to false beside them rather than wrapping it in accessors. Callers that consume these values probably still need a look. A test should pin down the defaults ("top", true, false), check that the setters round-trip, and check that setting the dump name leaves get_project_name unchanged if that accessor exists.